When a user edits a cell in the editable list and presses Enter, the text goes to the owner even if the project file and the device cannot hold it as shown. That includes characters outside the code page, such as Ω or 漢, and a text with a '?' that the device would read as a query. Such a text should be refused. The cell should keep its old text, the editor should close with focus back on the list, and one message should name the character or the problem. Texts the code page holds, such as äöüß€é, must still go through.

At present, committing the in-place editor with Enter hands whatever was typed to the owner as an edit, and the list never writes the cell itself. The earlier test pins that down: one edit is sent on Enter, the cell keeps "0", and focus loss discards the edit. Nothing checks the text against what Utf8ToCp1252 can encode. A character with no byte in the code page turns silently into '?', and a '?' in a display text would probably reach QUILLOMER as a query. The device dialogs are getting the same refusal through the shared text check, CheckText, so the list should apply that rule too and not keep its own copy.

In the list, the refusal has to happen before the owner is offered anything. The editor still goes away and focus returns to the list, as on a valid Enter, and the message is posted only after the editor is gone. That way the message box cannot fight with a live editor for focus. Where the check sits in the list's commit path, and how it reaches the message sink, still needs a look in the list code.

The test should cover a few kinds of input. A single non-code-page character must be reported with its code point, as in "'Ω' (U+03A9)". In a mixed text like "A漢", only the offending character should be named. A lone "?" and a "?" inside "Wert ?" must be reported as a whole text, with "würde" in the message. A Latin-1 and € string must be offered unchanged, with no message. For every row, the editor is gone, the list has focus, the cell still reads "10", and exactly one of the two things happens: one edit or one message. Typing goes through TypeAsKeyboard so that non-ASCII characters arrive as real key input.